The status bar says too little about the MOO server. While it runs, it shows only the PID and start time: no ports, nothing about checkpoints. When it ends, it shows only an exit status or signal. It cannot tell a normal stop from a shutdown inside the world, a failed start or a crash. It says nothing about a restart countdown, a restart that was given up, or a panic dump left behind. The keeper's warnings are also lost as soon as the text is rewritten. The status should describe the server's whole life, so users can tell at a glance what happened and what comes next.

Today ServerStatus follows only the MooController. Interface calls stopping() and stopStalled() to set the two "Stopping..." sentences, and a private m_stopRequested flag remembers whether the user asked for the stop. onTerminated builds the ended sentence from the task's own termination reason and status, and adds nothingSavedText when the output database was not written. The keeperFailed and serverNotRecorded warnings are glued onto m_text with setText. That works only until the next setText, which drops them without trace.

The richer account now lives in ServerLife. It knows the state (Running, Stopping, StopTakingLong, WaitingToRestart, LaunchFailed, Ended), the end kind, the ports, the last checkpoint, checkpoint verdicts and warnings, the panic file and the restart schedule. Keeping a second copy of any of that here would drift. So I pass ServerLife into the constructor and rebuild the text from it on every ServerLife::changed, in one render() function. That replaces stopping() and stopStalled(): Stopping and StopTakingLong are life's states, so Interface no longer needs to call in. The stop-requested flag used in the fallback wording also comes from life's state.

Not every sentence is a rendering of life, though. A launch failure, or a server that ended while Paddock was closed, is a fixed sentence, and a life change must not overwrite it. I track what is shown with Shown values Fixed, Running and Ended, and render() only acts for Running and Ended. The window still owns the things life does not know. The running base is either "Running, PID …" or the reattached sentence. When onReattached arrives while a run is shown, it replaces m_runningBase instead of setting fixed text. The output check and the adopted flag also stay here, and so do the keeper's warnings. Those go into m_warnings while a run is shown, so they survive each re-render, and are cleared when a new run starts or the run ends. When the text is Fixed, they are still appended directly as before.

There are ordering edge cases. Life may learn of the end before this task's termination notice arrives. While Shown is Running, I therefore only react to Running, Stopping and StopTakingLong, and keep the current text otherwise. When the Ended render runs but life's end is still None, I fall back to the task's saved reason and status, or to the adopted sentence. After a crash, LaunchFailed means the restart attempt failed. WaitingToRestart shows a countdown in whole seconds, rounded up with ceil and never below zero. Whether it keeps counting depends on life emitting changed as time passes, which needs a look. "Checkpoint N min ago" ages on its own, so a one-minute QTimer re-renders while running and stops at the end or on a launch failure. Failed-to-start prefers life's last error line over the bare status. A forced Stop still says how the server was ended. A panic dump is named by its file name only.

Elsewhere, Interface has to construct ServerLife before ServerStatus. It should connect its own lifeChanged first, so the controls are already updated when the text changes. It also has to stop calling the removed methods. The header gains the QTimer member and the new static.

Tests should pin down several things. Stop shows "Stopping..." and then "Stopped". An ignored TERM leads to the long-stop sentence after the grace period. A crash with restart wanted shows the countdown until it is cancelled. The panic dump is named in the ended text. A checkpoint on a server without a handler says so. The running row should still match "Running, PID …, since hh:mm:ss" when no ports or checkpoint are known yet.